When the settings file holds a line that looks like a setting but no key takes it, such as a misspelt key ("dirver") or a key indented with blanks, it is ignored silently. The connection then fails or uses defaults, and nothing says why. Each such line should draw a warning on stderr that gives the file and line number and names the closest known key. The run should still go on.

Today read_lines reads the file in pieces of at most 99 characters and tests each piece against the known keys. Anything no key takes is dropped silently. Keys match in any letter case but only at the start of a line, so an indented "DRIVER =pjsip" is lost just like a typo. I'll pass the path into read_lines and count real lines. Only a line's first piece may warn, because the second piece of a long line is not a line of its own and must not be flagged or throw off the count. A line draws a warning only if it holds '=' and its first non-blank character is not ';' or '#'. A section header, a bare word, and a line that a key already takes stay quiet. For the suggestion I'll use a case-insensitive edit distance against settings_keys, which is cheap and needs no table of common typos. Indented lines get their own wording that points to "at the start of the line".

The tests should pin down the exact text, including the CRLF and tab cases and the second piece of a long line. Other tests whose expected stderr used to lack these warnings now get them. That covers the indented-dbuser program test and the onchange test whose file carries callerid/allow lines.